Several test files each keep their own copy of the same fixtures: the twelve rising daily closes, the index stock id for 1A0001, and a Walk close generator. Some files also reuse helper names like Bits, GetU32, Walk and Count for different things. These copies should live once in the shared test header, and the clashing helpers should get distinct names. Then the tests can't drift apart, and the files could be built together without name collisions.

Today the painters, layout, price-index and formula tests each declare an anonymous-namespace Closes vector holding the same twelve closes, 1000 to 1100 in steps of 10 and then 1120. Two other files each define their own Index1A0001 as MakeStockId(0, 0, 0). The shared header already holds Sh600000 and FutCu as inline consts next to IndexFixture, so I'm moving the index id and the closes there too. I'm adding the index id beside the other ids and naming the closes RisingCloses. A header-level name as generic as Closes could collide with locals or parameters in any file that includes it.

Every user has to change with the move. DayBars(Closes) becomes DayBars(RisingCloses), and the loop bound in ScrIndex switches over as well. The local copies come out so each name has a single definition. The Walk close generator moves into the header that holds DrawCalls. Because of that, the builtin test's own Walk, which returns OHLC rows, is renamed OhlcWalk so it can't clash with the shared one. Its Count helper becomes CallsStartingWith. Bits becomes FloatBits, and the chat socket's GetU32 becomes RecordU32. All these renames are probably there so that same-named anonymous-namespace helpers don't clash if the sources are ever compiled together. The test values stay exactly the same, so the existing expectations, such as 10.92 − 10.66, should still hold unchanged.